The folder-compare windows and the main window are tangled. The folder-compare dialog holds the main window's own class and calls its view methods, so the folder-compare code cannot be built or tested without the whole main window. Going the other way, the main window reaches those windows only through a loose set of optional callback slots and a raw pointer to a difference count. Whoever creates the windows must fill these in one by one, and tests fake them.

I want the folder-compare side to depend only on a small contract that the main window fulfils. Once the windows are attached, the main window should talk to them directly.

Today TF_Main carries many std::function members for the folder compare: OpenFolderCompare, OnCompareFolders, FolderCompareOpen, FolderCompareRunning, CancelFolderCompare, CloseFolderCompare, OnShowLog, OnColorSetApplied and CopyFromLogView. It also carries an int* FolderDiffCount, and it defines the IDeleteList interface itself. Every menu action null-checks its slot, so CompFolder1 calls OpenFolderCompare(1, -1) and the log items call OnShowLog. Meanwhile TCmpFolder takes a TF_Main*, includes BrenumMain.h, and calls BB_VIEWMODEClick and ResetView on it directly. The result is a dependency loop, with the wiring spread across whoever assembles the program.

I plan to cut the loop with an abstract host interface that lives on the folder-compare side. It holds only what the folder windows actually need from the main window: a widget to parent to, a way to be handed the windows, clearing the view before a run, showing the folder view with a count, finishing it (optionally jumping to the first difference), restoring the caption, and reporting a deleted or copied row. TF_Main inherits it next to IFilePairView, IPaneHost and TPaneLayout. Each override is thin. ClearFolderView reproduces what TCmpFolder did by hand, leaving file view mode first if FileViewMode is set and then calling ResetView. RowDeleted and RowCopied forward to UpdateAfterDelete and UpdateAfterCopy. ShowFolderView sets DiffCount only after SetDisplayMode(0), because the switch starts from no count. I considered keeping the std::function slots and just moving the TCmpFolder calls into another slot. That would only lengthen the list of hooks that must all be remembered. Passing TF_Main* around is exactly the loop I want gone.

In the other direction, the main window keeps a single TFolderWindows* FolderWindows_, set through UseFolderWindows. The same call fills DeleteList and CopyList from the windows' ShowDel and Copy, and passing null clears all three together, so they cannot drift apart. The menu actions then call RunFolderCompare and FolderWindows_->ShowLog directly. RunFolderCompare bails out when no windows are attached or the window is Busy. FolderCompareRunning turns from a slot into a const method that is false without windows. Without windows the commands still do nothing, as before. The delete command falling back to the trash should still hold, but I need to check it against DeleteList being null.

IDeleteList leaves this header and becomes a forward declaration. It probably moves next to ShowDel on the folder-compare side. Headers that the folder code needed but that lived under the main window move too. PaneColors and ErrorDlg go into foundation/gui, and the dialog also needs HelpWnd from there. CopyList moves under foldercompare/gui. Includes across the tree have to follow.

Every remaining user of the removed members still needs a look: FolderCompareOpen, CancelFolderCompare, CloseFolderCompare, OnColorSetApplied, CopyFromLogView and FolderDiffCount. These probably appear in the close protocol, the colour-set handling, the Copy command and the diff-count updates after rename or attribute changes. Each has to become a direct call through FolderWindows_ with a null check. The code that builds the windows in the program must attach them instead of assigning lambdas.

Tests should attach real folder windows the way the program does, with logs under the test folder. Triggering a recent-folders item should open the real dialog with both folder boxes holding the stored pair, which a timer can read before cancelling. The rename and attribute test should show the windows' own difference count following the folder view, going from 1 to 0 and back to 1. Dropping the windows should leave the main window in a valid state.